When an item is dropped in the resources tree, the answer (for example "Cannot move an item to the same folder.") may be a message box. That box currently appears while the drag still holds the mouse, where it cannot be used properly. The answer to a drop should come only after the drag has finished.

Right now TIIRTreeView::dropEvent sets the drop action to copy, accepts the event and then emits dropped with itemAt of the drop position, all synchronously. Whatever is connected to dropped runs inside the drag's nested event loop. If that handler pops up a message box, it comes up while the drag still owns the mouse, and the box can't be used normally. So I want to defer the emission until control returns to the main loop. The neatest way is QMetaObject::invokeMethod with Qt::QueuedConnection. I'll capture a QPersistentModelIndex rather than a raw item pointer, so that if the model changes before the queued call runs, itemFromIndex resolves it safely. A drop below every node gives an invalid index, and that probably turns into a null item, as the old itemAt did.

To make this testable without a real drag, I'm splitting the body out into a public dropAt(QPoint). The test should check three things. First, nothing happens right after dropAt: no message and no move. Second, after processEvents, the same-folder message appears and a valid move lands the item in its new folder. Third, a drop on empty space gives the "Please drag it into an existing folder to move." message.